When someone passes a channel list (CSV) or a JSON codeplug to a command that expects a QX7 data file, such as info or write, the CLI only reports a generic read failure. It should say plainly that the file is not a QX7 data file and that it should be imported with qx7-cli import. It should exit with the bad-file status, so users know what to do next.

Today DataFileCommand::Read passes read.error() from DataFile::Read straight to PrintError and returns ExitCode::kBadFile. Open hands the path to ws.doc.OpenDataFile, which reports a refusal through the prompter. Neither path tells the user to import a text file with qx7-cli import. Read returns a Result with a code. Where DataFile::Read flags the file as DataFile::NotDataFile, I can swap in a CLI-specific message naming qx7-cli import, using MessageText::Path for the path. Other errors still print as they are now.

For Open, the document already checks text input itself and uses its own NotDataFile text. That text probably does not name the CLI command. So before calling OpenDataFile, I read the first 16 bytes with SafeFile::Read and test them with DataFile::LooksLikeText. If they look like text, I print the same CLI message and return kBadFile. If the read fails, I fall through so the document reports missing files as it does now. Tests should pin the exact stderr line and the exit status 2 for info on a CSV and for write on a JSON file.